The test host does not support add-on palettes today. When an add-on registers a palette so that the host closes, hides, shows and disables it along with its own windows, nothing records that registration, and scenarios have nothing to check. We want the host to accept palette registrations, remember them until registrations are cleared, and let scenarios expect facts about palettes and about dialogs and their items.

Right now the Host keeps the add-on's registrations in members such as selectionHandler_, viewEvents_ and newElementCatches_, which ClearRegistrations resets. FillServiceTable fills the table through the Frame and Element fillers. Facts() gathers named facts from several Add*Facts helpers, and Fact() looks a name up in that map or answers "<unknown fact ...>". There is no place to store a palette registration. So the palette service probably has nothing to call.

I follow the pattern already used. A PaletteRegistration struct holds the dialog id, the APIPaletteControlProc callback, the flags and the guid, and the Host keeps them in palettes_. ClearRegistrations clears that vector next to the other catches. FillPaletteServices joins the other fillers before failedSlots_ is applied, so a scenario can still make palette slots fail. AddPaletteFacts reports the registrations. Dialog and item facts are different: their names carry ids, as in "item <dialog> <item> <field>" and "dialog <id>", so a fixed map cannot list them ahead of time. DialogFact parses the name and returns an optional. Fact() asks it first and only falls back to the map when it gives nothing. Tests should register a palette and check its facts, clear registrations and see it gone, and ask item and dialog facts by name, including names that do not match, so the normal fallback still applies.